The quantity and count screens treat things as changed when they are not. Opening the delivered-products screen already marks the quantities as changed, so leaving it asks a question although nothing was touched. On the count screen, an entry refused for being outside 1..6 still enables Save. A failed save overwrites the note's counts with values the back office never accepted. Wanted: Save and leave-prompts only after a real change, and after a failed save the note keeps the back office's numbers while the screen keeps the unsaved count for another try.

Today, showing the delivered lines leaves doc.quantitiesChanged true, even though the user has only looked at them. The flag is probably set while the screen fills itself in or while the colli count is first set from the containers, so loading looks the same as editing. On the count screen, Save (action 0 of kAddCountScreen) goes on as soon as a cell's text changes. When edit(0, "9") is refused and the cell goes back to "4", the button still counts that as a change. So the "dirty" state follows edit events, not real differences from what the back office holds.

A flag raised by every edit cannot be lowered by a refused one. So I would decide whether there is a change by comparing the current counts with those in doc.countResult, and for the delivered screen I would raise quantitiesChanged only on user edits, not while the screen fills itself. A refused value then leaves Save off. A valid one that differs, such as "5", turns it on. Pressing Right with a change still issues Cmd::CountSave.

The failed save is the subtle part. If the office fails Message::DeliveredQuantity, the code now writes the edited values into doc.countResult before the answer comes back, so lines[1].QD reads 3 instead of the 2 the back office has. I would copy the counts into countResult only once the save succeeds. The cell keeps "3", and because it still differs, Save stays enabled for a retry. The tests should pin down all of this: quantitiesChanged is false right after opening, Save is off after a refusal and on after a real change, and after a failure the note keeps QD 2 while the cell shows "3". LeaveCountCheck should still ask first, since a change is pending.